The registration window's province → city cascade defines its list rules as static helpers on its Qt widget binder, and the other region cascades do the same. To test these rules, you have to pull in the widget classes. Move the pure province/city list logic out of the UI classes into plain rules that can be tested without widgets. Keep the on-screen behaviour unchanged.

Right now RegionRegistrationCascade carries two statics next to its QComboBox binding. provinceItems returns regions.provinceNames(). cityItems returns nothing for a negative index and otherwise childNames(provinceIndex + 1), because the list has no placeholder. The header pulls in QStringList only for these. RegionComboCascade mixes the same kind of rules (provinceItems, cityItems, countyItems, preselection, placeValue) into its widget class. So the rule tests in SelectorsTest call through the UI classes.

I'm moving the registration rules behind RegionRegistrationRules and the combo rules behind RegionComboRules, under refdata. The cascade then just calls them from reset and onProvinceChanged. I'm not keeping forwarding statics on the cascade, because that would leave two places defining the same logic. The header drops the QStringList include, and its comment now points at the rules. The .cpp includes the rules header instead of RegionTree.h. The constructor still takes a RegionTree, so that type has to stay reachable there, probably through the rules header. Tests of the -1 and past-the-end edge cases move with the rules. The geo-tree test probably moves as well. The widget tests stay and check reset and refill.